Converting std::string to QString is done differently all over the Qt-facing code. Some places use fromStdString, one uses fromUtf8 with an explicit size, and some files keep their own small helper lambdas or functions. The Qt layer should use one shared conversion so text (including Chinese strings) is handled the same everywhere, and duplicated helpers should go.

In the stylesheet builder, Sheet(const SkinPalette&) defines a local lambda q that wraps QString::fromStdString. It uses q to feed nine palette colours into the QStringLiteral template through .arg. The same idea shows up elsewhere. TfmSetup has its own Q() helper. PopupPane::SetCaption calls fromUtf8 with a size cast to int. Many other spots call fromStdString inline. Each of these is a separate chance for encoding handling to drift.

I'm putting one conversion, ToQString, in a platform Qt text header and using it in every caller. I'm not keeping the per-file wrappers. In Sheet I'll drop the lambda, include the header, and pass each palette field through platform::ToQString. I'll keep the same nine fields in the same order (window, header, headerText, accent, status, tab, tabSelected, hoverText, text) so the %1–%9 placeholders still line up. The colour values should all be ASCII, so the output shouldn't change here. Other callers, like the setup dialog, message boxes and browser, need the same swap and the include. A test should check that ToQString keeps non-ASCII UTF-8 text intact, including embedded sizes. It should also check that the generated stylesheet still puts each colour in its slot.